Loading and saving the settings file misbehaves outside the simple case. If the settings path is a FIFO or a link to a device such as /dev/zero, startup hangs or reads forever; it should fall back to the defaults instead. A huge file is read in full, and it should be refused as too large. Saving replaces a symlinked settings file with a plain file rather than updating the file the link points to. It also drops the file's permissions, and it fails in a read-only folder even when the file itself is writable.

Today `read_file_bytes` opens the path with `O_RDONLY` and keeps reading until `read` returns zero, using `fstat` only to size the first buffer. It has no check on what kind of file it opened and no upper bound. A FIFO blocks the open until some writer turns up, and /dev/zero never returns zero, so either one stalls startup. I want reading limited to regular files, which the project's `RegularFile::open` probably already enforces, judging by the "not a regular file" error the startup test expects. I also want a `max_bytes` parameter. The buffer grows to at most `max_bytes + 1`, and reading that one extra byte is how I detect an oversized file, which then fails with `EFBIG`. When `max_bytes` is the largest `size_t`, adding one would wrap, so the room stays at the bound. The initial size hint is also capped so a sparse or lying size cannot make the first allocation huge.

On the save side, `replace_file` checks `access` on `path`, makes a sibling temporary beside `path`, and renames it over `path`. When `path` is a symlink, that rename replaces the link with a regular file, and the dotfiles the link pointed into never change. I plan to walk the link chain by hand with `lstat` and `read_symlink`. Relative targets resolve against the link's own folder, and an end that does not exist yet is still a valid answer. `std::filesystem::canonical` would be the obvious shortcut, but it wants the end to exist, and it also rewrites the rest of the path. I stop after 40 hops with `ELOOP`, which matches the kernel's limit. After that, the write check, the sibling, the rename and the folder fsync all use the resolved target. A small `parent_folder` helper removes the folder computation that is currently duplicated between `create_sibling` and the directory fsync.

The temporary is a new file, so it gets fresh permission bits, and a mode-600 settings file could come back more widely readable. Before the fsync I `fchmod` the temporary to the existing file's permission bits and `fchown` it to the existing owner. For an unprivileged process the `fchown` normally fails with `EPERM`, which I ignore because that user keeps ownership anyway.

When the folder refuses new entries (mode 0555, or the immutable flag for root), `create_sibling` fails with permission denied or operation not permitted even though the file itself could be written. In that case only, and only if the target exists as a regular file, I fall back to writing in place. The in-place path opens with `O_WRONLY | O_NONBLOCK`, without `O_TRUNC`, then writes, then `ftruncate`s to the new length, then fsyncs. That order means the file is never cut short before the new bytes are in. Readers may see mixed content in the meantime, and I accept that only in this fallback. The earlier `access` check still refuses a read-only file before any of this runs.

Elsewhere, the config loader has to pass a bound, and I plan a 4 MiB `max_config_file_bytes` constant. The errno-to-kind table needs `EFBIG` mapped to "FileTooLarge" so the error text names the cause. Any other callers of `read_file_bytes` will need to supply a bound too, and I still need to find them.

For tests, I want a file padded to exactly the bound to load, and the same file plus one byte to fail with code 27 and FileTooLarge. A FIFO and a link to /dev/zero should both give the defaults along with the "not a regular file" message. An owner-only file should keep its mode after a save. A chain of an absolute link to a relative link should leave both links in place and update the dotfile at the end. A locked folder should still accept a save to its writable file.